When Xvfb is missing, the real-window tests are skipped, and that happens in CI too. A CI run can then pass without ever exercising them. In CI a missing Xvfb should fail the run. Skip and failure messages should also say why: server not installed, or found but not starting.

Right now this SetUp skips with a fixed "Xvfb is not installed" when the suite's SuiteXvfb reports NotInstalled. When the state isn't Running, it asserts with an equally vague "Xvfb did not start". The state comes from SuiteXvfb::start(), which only records NotInstalled, Failed or Running. So the tests can't say whether the binary was missing, whether a CI machine lacked it, or which found program failed to start a display. I'll have SuiteXvfb keep a one-sentence reason alongside the state and expose it as failure(). Then SetUp streams that reason into both the skip and the assertion instead of the fixed strings. This keeps the wording in one place.

When runningInCi() sees CI=true and Xvfb is absent, start() records Failed rather than NotInstalled. No test needs its own CI check, because the existing ASSERT_EQ on Running then fails. The other Xvfb suite's SetUp needs the same two-line change. On success the reason should be cleared. A test should pin down that an absent Xvfb is Failed when CI is "true" and NotInstalled when CI is unset or any other value.